A central unit can hold a link program written for its bus as it was before a stored module update. The commissioning tests cover only a few ways the links can come back on while that program no longer fits. Several paths are untested: the unit refusing the new program, at the announcement or at the block; the program being closed and started again; switching to another project and back; a run aborted at its halt; and a display table upload from the module editor. I want tests showing that the unit's links stay off in every one of these cases until a run has actually sent the new program. Where the code shows it, the user should also be told why. Without this, an outdated program could run the plant's outputs unnoticed.

Today the InbtStaleProgram fixture builds the case in its own SetUp. It stores Tirl 101 at bus 1 with a link "Klappe 1" and has the simulated unit report 301 at bus 1 and 101 at bus 2. It starts commissioning, waits for the halt, and pulls the cable. The existing tests check what a new window does and what synchronisation after a restart does. That synchronisation logic lives in a local lambda inside one test. RunConfirmed, Module and LinkBackUp are members of InbtRuns in this file.

Several paths are left open and need pinning down. One is the unit refusing the program by its answer rather than by the cable. Another is the managers being recreated, where the stale hold has to survive; presumably it is kept with the project, not in memory. The others are opening another project and coming back, an Abbruch at the halt after the bus changes again, and a display table upload, whose end could send "manual 0".

The refusal cases need the stale bus setup without the pulled cable, so I split the fixture. A base, InbtStaleBus, stores the link, sets the two modules, asserts the links are on beforehand, and answers boxes with IDOK. It also holds the helper OnBeforeProgram, which checks whether "manual 0" precedes the first "upload prg" line. InbtStaleProgram derives from it and keeps the cable pull. A parameterised InbtStaleRefused covers the announcement refused with "ERROR" and the block refused with "CRC ERR". For each it checks that:
- "upload prg" was sent and "manual 0" was not,
- the links are off,
- GetPrgStale is true,
- the links note says "bleibt abgeschaltet".

Several tests now need the same run helpers, so I move RunConfirmed, Module and LinkBackUp into the shared InbtUpload fixture. That fixture also gains Ended, Settle and SentSince. SentSince clamps its index to the size of the received list, so Sent() in this file becomes a one-liner. The restart lambda becomes a Synchronise member. It also calls Settle before checking for "synch stop", so the last lines are actually on the line. That file needs the zntr_tables and event_loop includes.

To restart, I add Restart. It tears down the inbt and zntr managers, detaches the protocol, builds new NMldr::CMngr, CZntrMngr and CInbtMngr with the same firmware flags, and relinks the globals and the listener. OpenProject closes the project manager, then opens or creates the given path, which is why QFile is included, runs CheckDb, and restarts. A fresh project must not be stale. Going back to the original must be stale again, and its synchronisation must show a box containing "Wiederholen Sie die Inbetriebnahme.".

A few edge cases need their own tests:
- After an Abbruch following a further bus change (module 302 at bus 3), no "manual 0" goes out.
- After a full run, "manual 0" must not precede the program upload, and the links must end up on.
- Restarting after a successful run must clear the stale flag.
- The display table upload, with a DISPQ module at bus 3, must send "upload dispq" but not "manual 0".

The assertions should rely on transcript content (sent lines, LinksOff, box counts and text) rather than timing. Settle waits for transfers to come to rest, so late lines are counted. Other files add the matching simulation-window and maintenance-run cases. There I only need the behaviour to agree: "manual 0" goes out only by the user's explicit switch, after a warning.